The Gantt view's accessibility source and the calendar agenda's source each carry the same code. Both store the surface widget. Both look up the owning view's private part and return null while the view is being destroyed. Both refuse, in their factory, a surface whose parent is not the right view type. This duplication should live in one place, so that each view's source keeps only what is specific to that view.

Today GanttAccessibleSource derives directly from AccessibleViewSource. It keeps a QWidget pointer, m_surface, and has a private view() helper. That helper casts m_surface->parentWidget() to ctlGantt and returns ctlGanttPrivate::get of it, or nullptr while the gantt is being torn down. The factory ganttAccessibleSource first checks that the parent is a ctlGantt and returns nullptr if it is not. The calendar source does the same with ucAgenda and ucAgendaPrivate. I want one class template, ViewSourceBase, parameterised on the public view type and its private type. It will own the stored surface, the guarded view() lookup and a static sourceFor that returns nullptr for a foreign parent.

The Gantt source then inherits its constructor and keeps using m_surface and view() from the base. Its context-menu popup maps from m_surface, so the base must expose m_surface as a protected member and keep view() reachable from the subclass. The include changes from the accessibleview header to the new base header, which probably pulls it in. I prefer this over a free helper function, because the surface pointer and the lookup belong together in the object.

Tests should pin two things. The factory still yields nullptr when the surface's parent is not a ctlGantt or ucAgenda. view() still returns null during destruction.